The test helpers in the `panel` namespace, used to reach the question panel's controls, are named inconsistently. `QuestionText`, `Choice`, `Option`, `Box`, `FillBox` and `FillLabel` start with a capital letter, but `of`, `letter` and `trueFalse` start with a lower-case one. Test writers have to remember which spelling each helper uses, and the mix reads badly next to the other PascalCase test helpers such as `Control`. All panel helpers should follow the same capitalised style. Every test that calls them, including the review window tests, should keep compiling and should check exactly what it checks now.

The `panel` header keeps small inline helpers that take a window or panel and return a named child through `Control`. `of` finds the `questionFrame` panel. `letter` returns an entry from `letterLabels`. `trueFalse` returns one of the two `trueFalseOptions` radio buttons, with 0 for False and 1 for True. The helpers around them are all capitalised, so the three lower-case ones are the odd ones. Nothing is broken at runtime. The cost is friction when writing and reading tests.

I'm renaming the three to `Of`, `Letter` and `TrueFalse` so they match the rest of the header. The other option would be to lower-case the whole set, but that would touch far more call sites. It would also clash with the other test helpers, which are already PascalCase, such as `Control`, `FlushDeletes` and `Shown`. I'm doing a straight rename with no deprecated aliases. These helpers exist only for tests, so keeping both spellings would just keep the inconsistency around.

In the review tests the call sites are these: the `Panel()` accessor on the fixture, the multiple-choice checks that letters are visible only for the first three choices and that the False option is hidden, the true/false colour test that takes `f` and `t`, and the results-list test that reads the question text through `panel::Of(*review)`. The exam window tests, with their own `Panel()` accessor, the focus lambda, the stored-answer cases and the damaged-type check, need the same edits. So do the question panel layout and geometry tests. Those exam window tests are being edited at the same time to pass a `UtcScheduler()` to `drawRun` and to use `run::RunKind::RetakeWrong`. That is separate work, and I'm leaving it alone here. I should grep the whole test tree for any remaining `panel::of`, `panel::letter` or `panel::trueFalse`, because a missed call site would only fail at compile time.

Behaviour does not change. The object names the helpers look up, `questionFrame`, `letterLabels` and `trueFalseOptions`, and the indexing all stay the same. No new test is needed. The proof is that the test suites build and pass with the same assertions as before.